In kind 60 records, the register listing shows the wrong personal code. When someone picks an employee and then types a personal code that differs from the one on the employee's card, the record saves the typed code, but the listing shows the card's code instead. This happens on the freshly saved row and again after the year is re-read. The listing should show the code the record actually holds. It should fall back to the chosen employee's card code only when the record holds no code. Otherwise the listing contradicts what was registered.

Today kind 60 builds its fifth listing column from `Src::Employee60` with slot 14 and cell 13. That source returns `c(s.m)` only when no employee is chosen. As soon as an employee is chosen, it returns `registration_values().mDS_laukai[s.n]`, the value taken from the employee's card. Whatever the user typed into the record's code field is ignored for display, even though it is what gets saved. So a code typed over the card's code is written correctly but listed wrongly. Both the row refreshed after saving and the rows rebuilt when the year is read again show the card's value.

I could change `Employee60` itself to prefer the record's cell. But column 3 also uses that source, with slot 11 and cell 14, and there the card value for a chosen employee should probably stay as it is. Rather than bend a shared rule, I'll add a separate source, `Code60`, for the code column only. Its rule reverses the priority. If `c(s.m)` is non-empty, or `leading_number(c(18))` is not positive (no employee chosen), it returns the record's cell. Only when the cell is empty and an employee is chosen does it return slot `n` of `mDS_laukai`. The kind 60 table then points entry 5 at `Code60` with the same 14 and 13. Nothing else in the table changes; I'll only reflow it into three entries per line like the neighbouring kinds.

The edge cases are an empty cell with no employee, which gives the empty cell as before, and an empty cell with an employee, which gives the card code as before. Only a non-empty cell with an employee changes behaviour. I'll add a comment stating that the typed code wins over the card's.

A test should register a kind 60 record for a chosen employee and type a code different from the card's. It should check that the card is left unchanged and that the listing shows the typed code, both right after saving and after switching kinds and back. Then it should blank the record's stored code and confirm the listing falls back to the employee's card code.